The speech recogniser takes a command even when the child adds words where the command's voice text allows none. "please reset", "three little pigs" and "one more time" all count as commands, so ordinary chatter moves the game. A command should be accepted only when the words around it fit its voice text. Separately, the recogniser tests skip quietly when the speech model is missing, which hides a broken setup.

At present this test skips in initTestCase when m_decoder.isUsable() fails. `make test` installs the model, so a missing model means something is broken, not that the test cannot run. I turn the skip into QVERIFY2 and report errorString(), the same way the dictionary test now fails on a missing pronouncing dictionary. The phrase table still treats "please reset" as Reset, and that comes from the old grammar, which let up to two garbage words come before any command without a leading "...". The grammar now puts garbage only where the voice text has "...". That is not enough by itself, because the decoder often hears a trailing "little pigs" as silence. So the decoder also checks loudness outside the command words.

In the test I change the accepted lead-in case to "reset please", which "Reset ..." allows, and I keep the speechsamples list in step with it. I add "please reset", "three little pigs" and "one more time" as phrases that must give no command, for both the slt and awb voices. These cases pin down the rejection of speech before "reset" and after a bare number. They also check that a phrase like "one more time" is not taken as LevelOne.